Some test files probably stop compiling once they share a translation unit with other tests or sit near a project namespace also called `testing`. The stderr-capture calls in the closing-line test should always resolve to googletest's `testing::internal`, so the suite builds however its files are grouped.

In `ClosingLineGivesSecondsToThreeDecimals`, `CaptureStderr` and `GetCapturedStderr` are written as `testing::internal::...`, with no leading scope. That name is looked up from the enclosing namespaces outward. The project has its own `jsonio::testing` namespace, where `expect_read` and `expect_refused` live, and there may be others. If one of them becomes visible from this test's namespace, `testing` probably binds to it instead of googletest's, and `internal::CaptureStderr` then fails to resolve. Writing `::testing::internal` fixes lookup at the global namespace, which is where googletest sits. I prefer that over renaming namespaces or adding a using-declaration, which could clash again.

The same pressure shows in the helper renames in other files: `kRoot` becomes `kTestsRoot`, and `compact` and `parse` get per-file names. That suggests unique names matter when files are combined. Any remaining unqualified `testing::` uses elsewhere still need a look. The test's behaviour stays the same, including the regex check on the timing line and the empty capture under `kQuiet`.